Importing a drawing can hang for a very long time when the outlines run over the same pixels many times. Examples are a DXF block placed thousands of times on one spot by MINSERT, or an SVG polyline that crosses itself tens of thousands of times, rendered at a large size. The current check only refuses pictures too large for memory, not drawings too costly to stroke. Such imports should be refused up front with a clear message that names the size and suggests a smaller size or a simpler drawing. The same drawings at small sizes must still import, and cancelling must still work.

Today MakeOutlineMask allocates the mask and returns an OutOfMemory failure if the allocation fails. It then fits the outlines and strokes them into the mask. That first check is about pixel area only. The cost of stroking is not bounded anywhere. A drawing whose outlines retrace the same pixels, such as stacked zigzags chained into one outline or a polyline bouncing between corners, fits in a modest mask yet makes the painter draw hundreds of millions of pixels of line. Neither the mask area nor the number of outlines reveals this. A single chained outline can carry it all.

I want an estimate of the stroking work that is cheap to compute before drawing. The main term is the total line length in picture pixels. I get it by summing segment lengths per path and multiplying by the scale FitOutlines will apply. FitScale mirrors that choice: the larger of the two box-to-size ratios, inverted, and 1 when the ratio is zero or not finite. Béziers are measured along their control polygon. That never underestimates the curve and avoids flattening.

Length alone misses two fixed costs. Each point adds stroke joins, charged as kPointCost pixels of line. Each outline costs a setup of roughly a line across a share of the full height including margins, which is (nHeight + 2·kTemplateMargin) / kHeightPerOutlineCost. Without that term, a huge number of tiny outlines would look free.

PathLength has to get figure boundaries right. A figure starts at index 0, at a point whose type is PathPointTypeStart, or right after a point flagged CloseSubpath. A closing flag adds the segment back to the figure's start. Non-finite segment lengths are skipped so that one bad coordinate cannot turn the total into infinity or NaN.

The estimate loops over every outline, so it runs through CCancelCheck and returns 0 when cancelled. The caller then checks control.IsCancelled and returns CFailure::Cancelled. That way a zero never passes as "cheap" during a cancel. When the estimate exceeds kMaxOutlineStrokeWork, the failure is FailureKind::Invalid, not OutOfMemory, because the drawing fits and is only too costly. The message gives the width and height, the cost rounded up to millions, and the limit in millions. I place the check after the mask allocation and before any drawing. The limit constant lives outside this section and needs to be defined there. I make OutlineStrokeWork visible outside the anonymous namespace so it can be reused or inspected.

The tests should pin down both sides of the threshold with the two pathological shapes. Stacked zigzags from one MINSERT of 200 × 200 copies, by the test comments' numbers, come to about 113 million pixels at 2000 and must be refused. At 100 pixels they come to about 5.7 million plus 2 million for points and must import. A 30,000-point crossing polyline comes to about 145 million at 4000, which must be refused, and about 3.6 million at 100, which must import. So the limit must lie between roughly eight and a hundred million. A refused import should probably also leave the model untouched, as the existing failed-finish test expects for other failures.